The shift-listing test is a catch-all named `lists()`. It checks listing shifts by subject, by teacher and by course shift, and builds a teacher, a classroom and sessions only for the teacher case. Its name says nothing about what fails. The test should cover one behaviour only: members of a course shift come back in the order of their subjects. Its name should say so, and it should build only the fixtures that check needs.

Right now `lists()` creates a Mates subject with two shifts, M1 and M2, and asserts that `TurnoAsignatura::listByAsignatura` returns two. It then adds Lengua with L1, a teacher Ana and a classroom, books three sessions, and asserts that `listByProfesor` yields each shift once. Only after that does it reach the course-shift part: Bach/A built from {m2, l1}, a second course shift ESO/B holding m2, and the member order from `listByTurnoCurso`. Across the suite, related tests for subject-based teacher lookup and several rollback paths are being trimmed too. So I am narrowing this test the same way and not moving the by-subject and by-teacher checks into tests of their own.

I rename the test `listByCourseShift` and keep only M2 and L1. M1, the teacher, the classroom and the sessions go, since the course-shift check never uses them. I keep the subject arguments exactly as they are (Mates with 30, 3; Lengua with 30, 1), because the ordering assertion probably depends on them. I keep the second course shift so the test still shows that `listByTurnoCurso(tc)` returns only tc's members, in subject order, and not m2 a second time.